The Exif orientation reader rejects damaged Exif, but nothing checks that it still accepts the Exif that real cameras, phones and editors write. We want a real-photo test over the corpus. It should take every photo whose Exif has an Orientation entry, set that entry to 6, and confirm the reader finds it with the right value and byte order. Without this, a reader that is too strict could quietly drop orientation from real photos.

The corpus tests already use the test's own orientation lookup, OrientationField, which gives the byte offset of the value and whether the Exif is big-endian. ExifData::FindExifOrientation is the engine's reader. Its rejection cases are checked with built samples, and a generator elsewhere is gaining an exif-long-chain sample, a nine-IFD chain one longer than the reader follows. Every new limit like that risks refusing valid files. So I want a check against real photos, not more synthetic ones. I include engine/ExifOrientation.h and, for each photo with a field, write 6 into the two-byte SHORT in the right byte order and clear the other byte. Then the reader must return something, with value 6 and bigEndian equal to field->big.

Forcing the value to 6 means a photo that already says 1 still tests something real, and the expected answer is fixed whatever the original value was. I use ASSERT on presence so a miss names the file and stops before the result is dereferenced. Photos without a field are skipped. If none have one, the test reports a skip rather than a pass, the same way the neighbouring orientation test handles it.